Host parsing rejects percent-decoded domains that are not well-formed UTF-8, but that check sits in the caller, so the domain-to-ASCII conversion trusts whoever hands it bytes. Ill-formed UTF-8 from any other route would reach the UTS #46 step unchecked. The conversion itself should fail such input with the usual invalid-IDNA error, and host parsing should keep rejecting it exactly as it does today.

Right now `host_parse` percent-decodes the input when it contains '%'. If the result is not ASCII and fails `is_valid_utf8`, it returns `kInvalidIdna`, and only after that does it call `domain_to_ascii_in_place`. That function hands non-ASCII input straight to `uts46_to_ascii`, so its correctness depends on a guard kept somewhere else. Any other caller, and I still need to check whether there are any, would send ill-formed bytes into the UTS #46 mapper. The guard also makes `host_parse` scan the bytes with `is_ascii` before the conversion looks at them again.

I'll move the validity check into `domain_to_ascii_in_place`, just before `uts46_to_ascii`, on the branch that handles non-ASCII input. The comment there says "Otherwise", so an ASCII path probably returns earlier and never pays for the check. That puts the check where non-ASCII bytes are actually met, rather than at the decoding step that the Standard's note about early failure on U+FFFD describes. I'll reword the comments in both places to match.

Tests should cover several cases. A percent-encoded host that decodes to an invalid sequence such as a lone continuation byte or a truncated multibyte sequence should still fail with the invalid-IDNA error. Valid percent-encoded UTF-8 should still convert. Plain ASCII hosts should be unaffected.